The test that tours every window reachable from the main menu, checking that each fits a 1366×768 screen, misjudges some windows. It measures frame size, yet the size limit already allows for the title bar. It also skips windows that share a title even when they are different windows, such as a list and its request window. It does not confirm that the offscreen screen matches the desk's usable screen size. The check should measure every distinct window correctly.

Right now `measure` records `frameGeometry()` width and height, so the window decoration is counted. The height limit the test compares against, `kMaxHeight`, already leaves room for the title bar, so the decoration gets counted twice. I'll measure `w->width()` and `w->height()` and say in a comment that the title bar is covered by `kMaxHeight`. In `tour`, `toured_` uses the window title as the key, so a second window with the same title is measured but never opened further. A list and the request window it opens can share a title, so whatever the request window opens is never visited. I'll build the key from the title plus the plain text of every `QPushButton` child. Windows with the same title and the same buttons still count as one kind. That is what "once per kind" means here, and it keeps the tour bounded together with the depth limit of 3.

Under the offscreen platform, I'll also assert that the primary screen's available size is 1366×728, so the measurements are taken against the desk's screen. I use EXPECT rather than ASSERT so the tour still runs if it differs. On other platforms the screen is whatever the machine has, so I skip the check there. Counting more window kinds may turn up windows that are too large. The event form is probably one of them, and it is being reworked into two side-by-side columns. If so, the test should now catch any window that is taller or wider than allowed.